The check for whether peak-memory measurements mean anything under AddressSanitizer is written inline in this HTTP body test. Other tests that measure peak memory need the same check, so it should live in one shared place rather than be copied file by file.

Today this test file defines its own kPeakMemoryMeaningful constant through a preprocessor ladder. It tests __SANITIZE_ADDRESS__ for GCC and, where __has_feature exists, __has_feature(address_sanitizer) for Clang. The reason is that AddressSanitizer keeps freed memory in quarantine, so peak memory tells us nothing in those builds. The logic is right, but it sits in one test file. Any other test that checks peak memory has to copy the ladder and risks getting one branch wrong.

I'm moving it into a shared header, support/PeakMemory.h, next to TestDrives.h and TestHttpServer.h, and including that here in place of the local block. The header has to keep the same constant name, or the tests below that read kPeakMemoryMeaningful need renaming. The nested ifdef structure should carry over exactly, so that a compiler lacking __has_feature still gets true. Nothing in behavior should change, and existing tests should skip or run just as before in both sanitized and normal builds.